The converting tools share their kit-session options, but they cannot ask for half precision from the command line. Users want a `--half` switch, taking no value, that every converting tool accepts the same way as `--threads` or `--mode`, so it does not have to be wired into each tool separately.

Today `parse_session_option` recognises `--service`, `--token`, `--voice`, `--mode`, `--intonation`, `--pitch` and `--threads`, and writes each into the same-named field of the templated `Options`, plus the conditioning options, which it writes into `o.conditioning`. Every option in that chain takes a value through `next(v)`. A bare flag therefore needs its own branch that sets `o.half = true` without calling `next`. It goes before the final `else` that returns false, so an unknown argument still falls through to the caller. Since this function is the shared place, adding it here means all tools pick it up, rather than each tool's own parser growing a special case.

Because `Options` is a template parameter, every options struct passed in must now have a `bool half` member, probably defaulting to false. Those structs still need checking, and whatever consumes them has to actually honour the flag. The header comment needs to list `--half`. A test should check three things: `--half` sets the field, it leaves `error` empty, and the next argument is not consumed as its value.